The wall's plane count of 64 is defined separately in several places: the connection-target archive, the video view pages, service discovery, picture routes and the address book. Nothing keeps these copies in agreement. One shared definition should serve every component that needs the wall's plane count.

Today the archive header declares ArchivedFavoritePlaneCount as 64, with a comment saying a favourite's planes are those of the wall. VideoViewPages has VideoViewPlaneCount. ServiceDiscovery has MaxDiscoveredCameras. PictureRoutes has PlaneCount, which sizes its per-plane arrays. AddressBook has kWallPlaneCount, and SiteTreeCore includes AddressBook only to reach that constant. Every copy expresses the same fact, so changing the wall's size would mean finding them all.

I am giving them one shared header that each user includes, rather than keeping AddressBook's constant as the owner. That way the store code, the wall code and the site tree do not depend on AddressBook just for a number. The archive code that drops favourite entries for out-of-range planes probably needs to use the shared name, and that still needs a look. The shared constant may not be a qint64, so the std::min calls in SiteTreeCore need an explicit qint64. A test should check that favourite entries at plane 64 and above are still dropped when an archive is read. It should also check that TXT camera counts still clamp to the same upper bound.